Detecting whether an args file or via file is already being read means asking the system to compare two open files. This is slow on some platforms and forces every file in a chain to stay open. I want the same recursion detection, still robust to other spellings of a name, but with each file's identity captured once and compared cheaply.

Today the POSIX SameOpenFile takes two FILE pointers, calls fstat on each, and compares st_dev and st_ino. Callers walk their stacks of open files and ask this question pairwise. Because of that, every file on the stack must stay open. The args-file code also hashes the file contents just to avoid calling it too often. A comparable value per file would let callers keep a set of identities instead. So I am splitting out IdentityOfOpenFile, which returns an optional FileIdentity built from st_dev and st_ino. It returns nothing for a null file or when fstat fails. SameOpenFile then becomes two lookups and an equality check.

The Windows file needs the same function, using the volume serial number and the combined file index. The FileIdentity type needs equality and ordering, since std::set and std::multiset will hold it. Its declaration probably lives in the shared same-file header, which still needs a look. The behaviour to keep is that SameOpenFile returns false whenever either identity is missing. Tests should check that two handles to one file compare equal, that different files do not, and that null gives nothing.